Restarting the application inside the same process, as the host does, should work: the second start should run normally, with no "already active" notice, and the system monitor should be entered again. A wait whose end the host's coarse sleep steps overshoot should also end, not stall. Both behaviours need tests.

The host stops the application by setting its stop request. Nothing clears that request, so when PanelRun::run starts the application a second time, the flag is probably still set and the new run ends at once. To fix that, I give the host a way to clear the request, and I call it at the start of every run before any steps are woken. That is better than resetting the flag inside the application, because it is the host that owns the stop request. The second start may also meet the instance lock still held from the first. The lock should recognise its own process and not print the "Hinweis" notice; whether it does so already still needs a look.

The test runs to 500 ms, then runs again to 500 ms past the time reached. It expects no errors and exactly two "BSM_Systemmonitor Entry" trace lines. A second test covers GUI_Sleep. The host sleeps in 10 ms steps, so a 7 ms wait should return after exactly 10 ms. That pins down that overshooting the deadline ends the wait, instead of it probably looping on an exact match.